The test that saves onto a full 16 KB tmpfs skips itself whenever the whole setup cannot be made, and inside a chroot, even as root, that always happens. Making the mounts of the new mount namespace private fails there because "/" is no mount point, so the ENOSPC path is never exercised in such build environments. The test should run wherever a tmpfs can actually be mounted. Where the mount may also appear in the namespace the test came from, it must not outlive the test or stay mounted in the test's temporary directory.

Today the forked child creates the "small" directory, calls unshare(CLONE_NEWNS), recursively marks "/" as MS_PRIVATE and mounts a tmpfs with size=16k. If any of the three calls fails it exits with 77, and the parent turns that into a skip. In a chroot the MS_PRIVATE remount of "/" fails because the root there is not a mount point. So the test skips even though unshare and the tmpfs mount themselves would succeed. Only unshare and the tmpfs mount are real prerequisites. The private remount matters only for where the mount is seen.

I plan to keep attempting the private remount but ignore its result. Only an unshare or tmpfs mount failure will still yield 77. The catch is propagation. Without private mounts, the tmpfs may show up in the parent's namespace as well, sitting under the test directory. So the child unmounts it itself before exiting, and exits 0 only if the save check passes and umount also succeeds. That way a mount left behind counts as a failure rather than passing silently. If the child dies before it gets that far, the parent falls back to umount2 with MNT_DETACH after waitpid. In the normal case nothing is mounted in the parent's view, the call fails with EINVAL, and I ignore it on purpose.

Because the parent now needs the mount path, I move the directory creation and the path string ahead of fork. The directory then exists in the parent before the child runs, and both processes use the same path. The expectations stay the same: the save must fail with "Cannot write <path>: " followed by strerror(ENOSPC), and the old bytes must still be in the file. The comment above the test should say that the mount happens in the test's own namespace and needs root.